Resetting the window labels (label number 0) puts the stored labels back to their defaults, but the window is never told. Menu items, commands and the zoom control keep showing the old custom text, such as German wording, until each label is set again. A reset should refresh every label the window shows with its default text at once.

Today set_window_label passes a changed label to the installed sink only when a single window-shown number is set. The reset, number 0, is treated like the stored-only numbers (11 to 23 and 27): it updates the table and sends nothing. The existing test even expects 0 to be silent, so the test has to change along with the behaviour. After a reset the window is out of step with the table. Setting label 6 to "Weiter" and label 10 to "Vergrößerung", then resetting, leaves those texts on screen even though the table now holds "&Next Page" and "Zoom".

I want the reset to go through the same sink as single changes and emit every label the window shows, each with its default text. The other option is to have the window reread the whole table after a reset. That would need a second path, while the sink already carries per-label updates and keeps trimming as the window's job. The stored-only and ignored numbers must stay quiet. I will take 0 out of that silent loop and give it its own test. That test installs the sink after the custom labels are set, resets, and expects exactly 13 calls. The next-page command, 705, should carry "&Next Page", and the zoom entry "Zoom". Label 6 probably maps to command 705 and label 10 to the zoom entry.